The solution preview does not follow every change the profile form shows. Choosing an elevation or windage output unit marks the profile as changed but leaves the preview stale. Other choices that are read with the form, such as the G1/G7 curve or a click unit, may be missed the same way. The preview should refresh whenever what the form shows changes: another profile shown, the form read back, or a user's choice. It should not refresh while the form is only being filled in to show a profile. Otherwise the numbers in the preview do not match the form beside it.

Today the shell's fill_hooks makes the preview follow the form from outside. It wraps load_profile, update_unit_labels and show_chosen_bullet in lambdas that call preview_form_changed afterwards, and apply_trued ends with its own call. Any path that skips those wrappers leaves the preview behind. on_output_units_changed is one: under !g_showing it only refreshes the profile mark. The preview module also keeps a separate preview_hook_set, checked for null at each use, with a fallback to cvIn. So the knowledge of "what the form shows" is split between the shell's lambda and the preview.

I want the editor to announce changes itself, because it is the code that knows when the form changed. show_profile and read_form_into_profile will end by calling window_hooks.form_changed. on_output_units_changed will call it in its !g_showing branch. A new on_form_choice_changed covers the other choices and stays quiet while g_showing. The shell-side lambda that reads the shown profile moves into the editor as read_shown_profile. It still keeps temp, pres and maxr from cvIn, since the form does not show them. form_changed, form_profile and apply_trued join window_hook_set, with no-op defaults in no_window_hooks, so the preview can drop its null checks and its own hook struct.

Once the editor announces changes, the shell wrappers become plain function pointers. That holds only if load_profile_file reaches show_profile and update_unit_labels is followed by an announcement; both still need a look. apply_trued no longer calls preview_form_changed. It relies on read_form_into_profile announcing, which happens before copy_trued_fields. That is probably fine if the preview update is deferred to idle, but I should confirm. Tests should pin three things: form_changed fires on show_profile, on read_form_into_profile and on user choices; it does not fire for combos set during g_showing; and the preview's profile comes from form_profile.